After entering a directory, the window lists it by sending LIST with the directory's path. Servers such as pure-ftpd read LIST's argument as options and patterns, so a path with blanks or a leading "-" can list the wrong thing or nothing. Directory listings should come out right on those servers too.

In startListing the host file name passed to Ftp1.DirAsync is whatever path was set, and today it is dropped only when it holds a blank or a tab. So a plain path like "/sub" still goes out as "LIST /sub". A path beginning with "-" still reaches the server as well. pure-ftpd would take that as options and list something else. The window always lists the directory it has just entered, so the path adds nothing. Widening the blank check to cover "-" would just chase one more quirk. Clearing the host file name every time and sending a bare LIST is simpler and covers every case.

This changes what goes over the wire wherever a relisting follows a command. The tests that expect "LIST /", "LIST /sub" or "LIST /fresh" after CDUP, CWD, PWD, STOR, MKD, RNTO, RMD, DELE, SITE CHMOD and dir info now need to expect plain "LIST". The NLST action test also expects a bare "NLST". That probably goes through a separate path, which I still need to check.